When a reason or employee record in a data file cannot be added, the policy rules, balances or entries that follow it are attached to whatever record came before, which silently corrupts another reason or employee. A record of unknown kind is also treated as a child record. Reading should skip the orphaned children with a warning and should not mis-assign them. Employee entries should also be gathered efficiently while reading.

Right now ParseReasonRecord treats every non-'1' record as a rule for the last reason in the list. ParseEmpRecord does the same with balances and entries for the last employee. So if AddReason throws an identifier range error, or an employee is refused, the rules that follow land on the wrong parent. An unknown kind byte falls into that same path. I want a small state object that the caller keeps across records. A '1' record clears the skipped flag and sets it again on failure. Kind '2' obeys the flag, and anything else is warned about as unknown and dropped. For employees, the state also holds the current owner and a batch of read entries. Those entries are placed when the next employee starts, or when a final FinishEmpRecords call runs, instead of being inserted one at a time.

The backup reader then has to call FinishEmpRecords before any non-'E' tag and in Finish, and keep one state for reason records and one for employee records. Tests should pin down several cases: rules after a rejected reason are skipped, not attached to the previous reason; an unknown kind gives a warning; and entries after the last employee are still placed once reading ends.